The anisotropic filtering test for the OpenGL device fails on Debian 13. That system's Mesa 25 llvmpipe filters the squeezed-axis probe to a flat grey at any maximum anisotropy, so the test cannot tell anisotropic filtering from none. It should skip there with a clear reason, and it should keep checking the drivers where the probe still works, such as Mesa 22's llvmpipe.

Right now TheGamesSamplersKeepDetailAlongASqueezedAxis skips only when DeviceFeatures reports no anisotropy. The probe texture is built around the way llvmpipe in Mesa 22 samples. Level 0 has two-texel-wide stripes, level 1 has one-texel stripes, and levels 2 and up are plain 0xFF808080. On Mesa 25, llvmpipe returns flat grey whatever maximum is set, so the test reports a failure that is really a limit of the probe. Changing the texture to suit one Mesa release would likely break it on another. I would rather skip only on the versions where the probe cannot see anything.

The context is current when the test body runs, so I can read glGetString(GL_VERSION) directly. That needs GL/gl.h, plus cstdlib for atoi. I look for the substring "Mesa " and parse the major number that follows it. If the string is null, or it has no "Mesa " in it (a non-Mesa driver), the test runs as before. The cutoff is 24 or higher: Mesa 22 must keep running, and 25 must skip. I'm only guessing at where between them the behaviour changed. The skip message includes the version string so the reason shows in the output. There is no new assertion to add. What matters is that the test passes on Mesa 22 and reports a skip, not a failure, on Mesa 25.